Several test files each carry their own copy of the code that runs plexo-batch inside a scratch folder and reads back its exit status and output. The same goes for scratch-folder and text-file helpers. The geodesic-distances test is one of these copies. Every copy repeats the shell quoting, the output redirection and the exit-status decoding, so a fix to one does not reach the others. I want this test to run the batch tool the same way the other batch tests do, with its checks and its refusal cases unchanged.

Today the geodesic test defines its own runBatch in an anonymous namespace. It builds a shell command that changes into the scratch folder and runs PLEXO_BATCH_EXE with the given arguments. It sends stdout to stdout.txt and stderr to stderr.txt in that folder, calls std::system, and turns the raw status into an exit code through WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. That is why the file includes sys/wait.h. The segmentation end-to-end test has almost the same code, with one difference: it also reads stdout back.

I am moving that work into one shared runner in the test support folder. It returns both the status and the captured output. This test only needs the status, so I keep a small local wrapper that returns an int. That way every ASSERT_EQ and EXPECT_NE reads the same as before. I name the wrapper batchStatus rather than runBatch, so it is clear at a glance that it is not the shared testsupport::runBatch it calls. Once the shell handling lives elsewhere, the sys/wait.h include has no use here and goes.

There is one dependency I have to keep. The first assertion prints stderr.txt from the scratch folder when the run fails. So the shared runner must still redirect stderr into a file with that name in the same folder, and it must still run with the folder as its working directory, because the arguments use the relative names tet.off and out.txt. I still need to check that the shared helper does both. I also need to check that it maps an abnormal exit to the same value the old code returned, -1.

The test's checks stay as they are. It expects a zero status and exact distances on the tetrahedron from vertex 0, within 1e-6 of 2/sqrt(3) for the other three vertices. It expects nonzero status for an out-of-range source, a non-numeric source, an unknown algorithm, and a run with no mesh open. Finally, bad.txt must never be created. If all of that passes after the change, the shared runner matches the old one for this test.